Two problems show up in the SIP call handling. A transfer that places a new INVITE drops the Replaces taken from the Refer-To. It also carries the referrer in the wrong slot, not as Referred-By. Separately, dialogs that a peer opens outside any of our calls, such as OPTIONS, a refused INVITE or a stray NOTIFY, are never cleaned up. Their records pile up for as long as the process runs.

For a transfer, SetLineState builds an eInvite order and sets order.urls[2] to line->m_extraURL, which is the RequestCall fourth argument meaning the referrer. That slot ought to carry the Replaces value, and the referrer belongs in urls[3] so it goes out as Referred-By. The line now holds m_transferReplaces taken from the Refer-To. I fill urls[2] with that value and move m_extraURL to urls[3]. I still need to confirm that the INVITE builder reads slots 2 and 3 that way. A test should check that the INVITE carries both Replaces and Referred-By.

In CheckCallTimers, a call is removed only when IsExpired returns true. A dialog a peer began with a lone request never expires in that sense. After the expiry check I therefore also remove a call when three things hold: its Call-ID is still in m_peerSources, IsIdleServerOnly(now, kEndedGraceMs) says every transaction is answered and its retransmission window is over, and no open line uses it. The line test matters because a line that is not closed still owns its dialog. Tests should show that an OPTIONS-only dialog disappears after the grace period, drops from PeerSourceCount, and is kept while a transaction is still pending.